Saved games from earlier releases cannot be opened: any file whose header carries an older format version is refused, even though those versions differ only in how many foundation, tableau and reserve piles they record. Such files should load, with each pile landing on the same-numbered pile of the game and the piles the old version lacked left empty, and the same for the undo history. Files from a newer version, or with an unreadable version, must still be refused. Bookmarks also misbehave: a long folder path gets cut short, and setting a new bookmark leaves the previous file on disk.

Right now the saved-game parser accepts only the current layout, and the damaged-file test even lists a header stamped "[S-0530]" as a file to refuse for being an older version. Each format version records a fixed number of foundation, tableau and reserve lines: 0100 has 12, 21 and 8; 0301 and 0302 have 16, 26 and 8; 0303 has 16, 28 and 8; 0520 has 16, 28 and 10; 0530 and 0919 have 16, 40 and 10; 0920 has 16, 40 and 12. Every one of these is a prefix of the current set, so nothing stops an old file from being read: pile N in the file becomes pile N at the table, and whatever lies past the old count stays empty.

I want the parser to pick the pile counts from the version number instead of guessing them from the line count. Guessing cannot tell 0301 from 0302, and it would quietly accept a header that claims 0530 but carries 0920's twelve reserves. With the version fixing the counts, that mismatch becomes a damaged file and is refused whole, like the other broken cases. A version above 0920, such as "0921", is refused because I cannot know its layout. A version field that is not a number, such as "09a0", is refused too. The undo snapshots must use the same counts as the main body, or undoing after a load would misplace cards.

The header also lists one two-digit base rank for each foundation. An old file lists only as many as its version had, so rule slots from 55 upward get values for those foundations, and the ones it lacked must read 0. For a 12-foundation file, slot 70 stays 0. The player name and the elapsed seconds come from the same header and must survive the load unchanged.

For the tests I build old files by hand from a small helper. Each file has AH on the stock, 2H on the last foundation, 3H on the last tableau pile and 4H on the last reserve of its version. Its single undo snapshot moves 3H back to tableau pile 1. After the load I check each card lands on its numbered pile, and that Dest16, Fila40 and Appogg12 are empty unless the version had them. Then one undo must move 3H back to Fila1. Alongside this I want a byte-for-byte check of what is written now. I deal Klondike deal 1, press the stock once, fix a few config fields, and compare the output of fnSavedGameText with a file made by hand from the format table. That file needs TABLERUN_SOURCE_DIR defined for the test build, so the build setup needs a look.

The bookmark path is kept today in a config field read at position 701 with length 200. A path longer than that is truncated, and the bookmark can no longer be found. I will keep the path in the runtime state instead of in that fixed-width record. Its users, going to and deleting a bookmark, need to read it from there.

Inserting a bookmark should also delete the previous bookmark file, and deleting a bookmark should clear the stored path and remove its file. The new test makes a directory with a 230-character name. It sets two bookmarks, checks that the first file is gone and that going to the bookmark restores the second position. After deleting, the directory must be empty.